The dip table for horizontal cylinders is slightly wrong. Its content follows the shape calculator's short 0.01745-per-degree arc, so half-full reads about 49.99 % instead of 50. The full volume and 100 % are met only to within rounding. A step far larger than the tank height also loses the row at 0.

The table should use the true circle, end exactly on the whole volume at 100 %, and never fall from one row to the next. With reserve on, the level heights should start at the reserve level.

The table should also show what the sender's gauge reads at each height, and show volumes in a unit the user picks. The CSV's first three columns must stay as they are.

Today the cylinder's content is computed with the same segment formula the shape calculator uses, including its arc of 0.01745 per degree. The hand-worked points show the effect: at the centre the content is 49.99056762516433 % instead of 50, and at a quarter of the diameter it is 19.5438 % instead of 19.5501. The top is not exact either; the test can only ask for 100 within 1e-12 and a volume ratio within 1e-15. A dip table is read as the true contents, so I want the real circle, (θ − sin θ)/(2π) of the area. I also want the value at H to be exactly the stored volume and exactly 100 %.

The shape calculator's four levels still use the short factor, and I leave them alone, because the texts it shows must keep matching. So the level comparison in the test gets a tolerance of 0.01 for the cylinder only, and stays exact for the other shapes. The shown whole-number levels and the volume text keep their exact checks. The cylinder hand-worked points move to 19.550110947788525 % and 307.0924246521891, and to 50 % and 785.3981633974483 at the centre.

Rounding near the top of a fine table worries me. With a step of 0.1 mm on a 2000 mm cylinder, or 0.005 in for the inch case, the approximate formula can probably step backwards or stop short of the volume. I want a test that walks such a table and asserts that no row falls below the one before it. It should also assert that the last row holds exactly the whole volume at exactly 100 %.

MakeDipTable has its own edge. Its slack is the step times 1e-9, meant to let a multiple that misses H only by rounding count as H. With a step of 1e13 the slack is 10^4, larger than a 1000 mm tank, so even height 0 is not below top − slack. The row at 0 then never appears. The slack should follow H instead, top times 1e-9, which still absorbs rounding for the tenths-up-to-H case. I add a "step far above H" case expecting two rows, 0 and H.

With reserve, the levels should lie at 20 to 80 % of the height above the empty point, not above the bottom. A rectangle of 1000 with reserve at 100 then puts level A at 280 and D at 820; without reserve they are 200 and 800. The cylinder's reserve height comes from a scan in steps of 0.01, so I check it and the level heights within 0.05. Reserve must still leave the content itself unchanged; I rename that test to say so.

Each row also gets the gauge reading. It runs along straight pieces between the level points, so for the triangle it passes through 4, 16, 36 and 64. The rows at 333.5 and 667 read 12.01 and 45.38. The CSV gains a gauge column placed last, so readers of the first three columns keep working.

Volumes are stored in the tank's own unit and converted to a shown unit, with that unit's decimals. The CSV, the row texts and the headers all take this shown unit. In the Qt form, the model's column count rises to four, with gauge before volume. A combo box for the unit probably needs wiring, and any other callers of the old CSV and row-text signatures need a look.